When a phrase is played on the computer and nothing goes to the port, the tests check the link colour but not the Say It button. It must stay busy until the phrase has actually been heard, not just until the bytes have left, and that needs pinning.

In sayItIsHeardWhilePortGetsNothing the test already waits until about 1300 ms after the clock starts. It then checks that the link is green and the sender's port is still open, waits for the link to turn white, and confirms the pty received nothing. None of that says when bntSayIt becomes usable again. A regression that re-enabled it as soon as the sender drained would pass unnoticed and let the user stack phrases over one still playing.

At the green-link point I will assert that SendBuffer is empty, so the bytes are out. I will also assert that bntSayIt is still disabled. Then I wait up to 15000 ms for it to be enabled. Last, I require the elapsed time to exceed nine tenths of the heard duration, which is expected samples times 1000 over chip::kSampleRate. The tenth of slack covers timer granularity and the time before the clock started, and a button freed early would still fail. The failure message prints both numbers. The existing white-link and empty-pty checks stay after it.